The capture command's option parsing for --keys, --frames and --output is written out by hand, and the "--output is required / empty file name" checks are duplicated in this parser. Other commands probably parse the same options. The capture command should behave the same as before while sharing one definition of this option handling, so the commands stay consistent.

Today parseCommandLine builds three inline lambdas for command_line::readOptions. The --keys lambda stores the value in options.keys. The --frames lambda calls takeCount. The --output lambda writes options.output and sets an outputSeen flag. Afterwards the function checks two things separately: that --output was given at all, and that the file name is not empty. Probably other command parsers repeat this same block, which is why I want one shared helper. I plan to use command_line::stateOptionHandlers and command_line::checkOutputGiven. If they do not already exist in command_line, I have to add them there. I also need to check that the shared check produces the same two messages, "--output FILE is required" and "--output: the file name is empty".

Tracking output as std::optional<std::string> replaces the separate bool. It separates "never given" from "given but empty" without a second variable. options.output is only filled from *output after every error check has passed. The checkOutputGiven check runs only while there is no earlier error, so it must reject both the missing and the empty case before that dereference. checkKeys still runs afterward, as it does now. Tests should cover a missing --output, an empty --output value, a bad --frames count, invalid keys, the help request, and a valid full set of options that fills keys, frames and output as before.